Several report test files each write out the "Nothing to print" recipe by hand: the translated text, its width, 14-point bold, and centring on the page. Each parameterised suite also repeats its own lambda to name cases from the case's name field. These copies can drift apart from each other and from the way the report menu actually writes an empty report. The empty page should be written one way, the way the reports themselves write it, and every suite should name its cases the same way.

Right now the recipe test and the page-model test each do the full arithmetic inline. They look up the text with AppLanguage.GetString on "Niks om te druk|Nothing to print", measure it with TextWidth plus MarginRight, set the font to 14 and bold, centre CurrentX against PageWidth, put CurrentY at half of PageHeight, and then call setText. Every suite that is a parameterised instantiation also spells out a lambda that returns info.param.name. Some of those lambdas wrap the name in std::string and some do not. One of them writes the TestParamInfo type out in full.

I'll have Printout write the empty page itself through a NothingToPrint call, so a test exercises the same steps a report takes instead of copying them. I'll also have a small shared CaseName generator that each suite includes. That lets every instantiation pass the same name generator.

The recipe test used to compare against the text it had just built. Once the recipe moves inside Printout, the test should not ask AppLanguage for the string again, because that only repeats the thing under test. Instead it expects the literal "Niks om te druk" when c.language is 0 and "Nothing to print" otherwise. It still checks that the page is one page, that its landscape setting matches the case, and that the item is 14 point and bold. That way a wrong translation or a lost font setting inside the helper still fails. The page-model test keeps its StartDoc and custom header before the call, and its EndDoc and NumberPages after it, so the empty page is still checked near the middle.